While the installer compares existing files against the bundle, the CRC pass reports progress through a global counter. Each sync or tool run should instead report to the progress object it owns, so callers can watch or ignore progress explicitly and tests don't depend on shared state.

Today `decide` calls `computeFileCrc32c` with the folder, the name and the entry size only. That function notes each chunk it reads through the global `diag::noteProgress()`. The synchroniser already carries a `SyncProgress`. It is becoming a reference rather than a nullable pointer, and its other global notes are turning into `progress_.note()`. The CRC read is one of the last places reaching for the global. So `decide` takes a `diag::Progress&` and passes it straight through to `computeFileCrc32c`. I am not stashing it somewhere shared, because threading it through keeps each caller's progress its own.

The header comment on `decide` should say that reading content is noted as progress. Callers have to follow. `Synchroniser::handle` passes `progress_`. The planning tool passes a local `unwatched` Progress, since no watchdog is watching there. Tests should check that a CRC check on a file whose time or size differs bumps the given Progress, and that a file found unchanged by time and size notes nothing.